When playback is paused, the stream is corked as soon as the render reports that its fade-out has finished. The render runs ahead of the speakers by the output's latency, though, so the tail of the fade is still in the device or sound server buffer when the cork lands. The end of the fade is cut off and the pause sounds abrupt. Pausing should let the whole fade be heard before the output is corked, and after that the meters should fall to rest as they do now.

Today onRenderWakeup delivers the pending meter updates. It then checks whether the render's silent command matches the transport target's command while not playing and not already corked. If so, it corks at once and calls startRest. That wakeup marks the moment the render finished writing the fade, not the moment it was heard. The output's latency, about 35 ms on a sound server, is still queued, and corking drops it.

I want to put the cork off for a fixed delay longer than that latency and use 100 ms. A single-shot QTimer owned by the engine fits the rest timer that is already there. Asking the output for its real latency would be more exact, but a fixed margin is simpler, and it only holds the cork back a little. I move the condition into a const helper, faded(), so the wakeup and the timer's timeout share it. On the wakeup I start the timer only if it is not already running, so repeated wakeups do not keep pushing the cork later. When the timer fires I check faded() again. If play resumed, or the stream got corked some other way in the meantime, the timeout does nothing.

The header needs the new member and the declaration. A test should check that a pause does not cork straight after the render's wakeup and does cork once the delay has passed. It should also check that resuming within the delay cancels the cork, and that the rest animation starts only after corking.